Connect and disconnect currently ask the JVM for the trace switches, and may open the trace file, on every first call, even when there is no connection and nothing to trace. A failed connect or an early disconnect should not touch the JVM. A successful connect should still decide tracing the way the first server call would, with diagnostics about the trace file naming connect, and later calls trace as before.

Today both entry points open a DiagnosticScope and call CallTrace::active(env). Whichever runs first triggers the call_once that reads the switch properties and environment through the JVM and may open the trace file. So a connect that fails, or a disconnect issued before anything else, still uses the JVM only to settle a trace that is probably never needed. I want the trace to be decided only by a call that reaches the server. For connect, that is a connect whose outcome SUCCEEDED. A failed connect and every disconnect should only look at a trace that is already decided. The function-local static inside active cannot be read without running the once, so I will move the pointer into an atomic static member that active stores into, plus a decided() accessor that loads it with acquire ordering. I could route everything through active and just skip writing the line, but that would still decide the trace and defeat the purpose.

In connect, I will take the start time unconditionally because the trace is not known until after connectServer. I will build the scope after the outcome so that a diagnostic raised while deciding still names connect. Disconnect no longer needs a scope at all. The edge cases follow from this: an early failed connect or disconnect leaves no trace line, but once tracing is decided both still write one. Tests should check that a failed first connect and a first disconnect do not open the trace file. They should also check that a successful connect does open it and writes its line, and that a disconnect after that writes one too.